Fetching decimal(19,4) columns is slow. Each exact decimal comes from the driver as text, and the client parses it back into a decimal, one value at a time. We fetch as text only because FreeTDS drops the fraction when asked for SQL_C_NUMERIC. I want decimals to arrive exactly, with every fractional digit kept, without the text round trip. Values with more than four decimals should round half away from zero, and out-of-range values should fail with a clear error. Date-time columns should also cost less per row in bulk fetches. Benchmark results should stay stable when other processes load the machine.

Today a BCD field is bound with Landing::DecimalText as SQL_C_CHAR, with 48-character slots. For each non-null row, take() finds the string length with qstrnlen, parses the text with Decimal::fromLatin1 and packs the result into the column. The code comments say why text is used: FreeTDS fills SQL_C_NUMERIC with scale 0 and drops the fraction. The approach is correct but slow. Every value is formatted by the driver and then parsed again by us, even though the driver already holds the number in a binary numeric form.

My plan is to bind the column as SQL_C_BINARY into a buffer of sizeof(SQL_NUMERIC_STRUCT), which I'll call numericBytes. My understanding is that a binary buffer receives the value's own numeric form with its real scale, so the fraction survives. I would rather not try to force a scale through descriptor fields on SQL_C_NUMERIC, because the driver ignores what the descriptor asks. The landing is renamed to Numeric. For each non-null row, a helper decimalFrom reads the sign, the scale and the 16 little-endian value bytes by offsetof into a ScaledNumber, which is a 128-bit magnitude split into low and high words. It then turns that into a Decimal. Most values come from a decimal(19,4) column and already have scale 4, so the helper checks for that first: scale 4, zero high word and low word within maxMagnitude means the value can be taken as is. It keeps the rule that zero is never negative. Every other value goes through a new Decimal::fromScaled. For scales up to 4 it multiplies up and checks for overflow. Above 4 it divides and rounds half away from zero, and it refuses any scale above 38.

The edge cases belong in the error path. If the indicator length is not numericBytes, or the sign byte is greater than 1, the bytes are not a numeric struct I understand. The error then says the value did not arrive as an exact number. If fromScaled refuses the value, the error quotes its full digits using ScaledNumber::toString. The error function is marked cold and [[noreturn]] to keep the loop tight. fromLatin1 is now unused, so it goes away, and its test assertion goes with it. fromString still covers text parsing.

For timestamps, daysFromParts currently recomputes the civil day for every row. Neighbouring rows usually share a date, so I'll split that function into dayNumber and an overload taking the day number plus the time of day. The loop then caches the last date it saw. The cache starts zeroed, and since no real date has month 0, the first row always misses. The old all-parts overload stays and delegates to the new ones, so other callers should be unaffected, though that is still worth a check.

The benchmark's column table has to switch its BCD entry to SQL_C_BINARY and the struct size. While I'm in it, best-of-five is fragile: one disturbed round can skew the minimum. I'll run eleven rounds and report the median of each side and the median of the per-round ratios.

Tests should pin down fromScaled on the numeric form. Zero must not become negative. Small scales must scale up. Half-way digits must round away from zero for both signs. Magnitudes in the high word, scales above 38 and values past the decimal(19,4) range must be refused. toString should print exactly the given scale. An end-to-end fetch should confirm that fractions survive with FreeTDS.